Today our bookmark data resolves as long as it parses as a property list with a path, device and inode. A plist written by any other program, or by another user's copy of the application, leads straight to a file, and so does one whose fields were edited afterwards. Bookmarks should resolve only when this user's own installation made them and they are unchanged since. Anything else should lead nowhere. A per-user key that is missing should be made once, and one that is damaged should never be silently replaced.

The resolver reads a binary plist and trusts its fields. The existing Python test even relies on this: it writes a dictionary with path, device, inode and readOnly and expects urlForBookmark to find the file, and to find it again after a rename. The field set that the plistlib test checks is exactly device, inode, path, readOnly and, for document-relative bookmarks, relativePath. Nothing ties a bookmark to the installation that wrote it, so I want to add a seal: an HMAC-SHA256 over the fields, keyed by a per-user secret.

The message is the UTF-8 path, the device and inode as decimal numbers, "1" or "0" for readOnly, and the relative path, which is empty for plain bookmarks. These are joined with NUL bytes, so no field can run into the next. The seal is stored as raw bytes under "seal" and must be 32 bytes long. A seal stored as text or cut short is treated as no seal at all. Leaving out readOnly must fail too, not fall back to a default. I keep the key as a 32-byte file, bookmark.key, next to the settings file, so that pointing UserDefaults elsewhere also moves the key. I could store the key inside the settings instead, but a separate file lets me hold it at mode 0600 and check its type and exact size before I read it.

Creating the key needs care. Two instances may start at the same moment. So I write the random bytes under a temporary name from mkstemp, fsync it, and link it into place; the link fails rather than overwrite. If it fails with EEXIST, I read whichever key won the race. The temporary name is always unlinked. If the file exists but is empty, 31 or 33 bytes long, or is a folder, I don't replace it. Replacing it would quietly break every bookmark made before. Instead I warn that the bookmark key cannot be used, make no bookmarks, resolve nothing, and leave the file as it was.

In the tests, every case needs its settings in a temporary folder, so init calls UserDefaults::resetForTesting, through a small helper that returns the key path. Other suites that create bookmarks, such as the document tests, probably need the same reset in initTestCase so that they never touch a real key.

The tests should pin down several things. The Python test becomes a sealed-bookmark test. Python reads the key file, computes the HMAC with hmac and hashlib, and writes both a sealed and an unsealed plist. Only the sealed one resolves, and it still follows a rename and reports stale. The plistlib test should expect "seal" among the keys, as 32 bytes. A separate data-driven test recomputes the seal with QMessageAuthenticationCode, so the OpenSSL code is checked against an independent HMAC, across read-only and read-write, plain and document-relative. A non-ASCII name makes sure the path is hashed as UTF-8.

Each tampering case must give an empty URL from both urlForBookmark and urlForDocBookmark, with stale left false. The cases are: a removed seal, a text seal, a short seal, another settings folder's key, a changed path or inode, a flipped or missing readOnly, and an added relativePath. For the key file itself, I check that it appears only on first use, inside a settings folder that does not exist yet, as a regular 0600 file of 32 bytes with no temporary file left behind. It must survive a fresh settings reset with the same bytes, and old bookmarks must still resolve afterwards.